Reading a JSON file is written out twice: once in the saved-state document reader and once in the topology command. Each copy opens the file, parses it and builds the same error messages. The two should share one path, so that unreadable files and bad JSON are always reported the same way and any later fix lands in both commands.

Today `readDocument` opens the file itself. If the file cannot be opened it throws a `CommandError` with "cannot read". It then parses with `QJsonDocument::fromJson`, and on a parse error it throws "is not valid JSON … at offset". `topologyCommand` does the same work through a local `readFile` helper plus its own copy of the parse check. Both places build the message text independently. The only thing that differs between them is the shape check that follows: one wants an object, the other an array.

I'm adding one function declared in the commands header. It reads and parses the file and returns the `QJsonDocument`. Each caller keeps its own object or array check and its own message for that. I'm not folding the shape check into the helper, because the two callers want different shapes. The `readFile` helper goes away because it has no other caller in that file, though I should check the rest of the project for other users. The header needs to include `QJsonDocument`. A test should confirm that a missing file and malformed JSON still produce the same messages from both commands.